A channel's "pan" option takes only one value, from 0 to 255, and that panning goes on every note the channel plays. Fast parts such as the hi-hats therefore sit fixed at one point in the stereo field, which sounds static. I want to write "pan A/B" on a channel so that its notes in a pattern alternate between the two pans, moving from side to side. Both values must stay within 0..255. Plain "pan A" must keep working exactly as it does now, and channels with no pan should be unaffected.

Right now the channel option parser reads `pan` with ParseInt into `Channel::panning` and fails if the value is outside 0..255. Each note then receives a set-panning effect holding that value, or none when panning stays -1. I'll keep `panning` as the first value and add an `otherPanning` field that defaults to -1, meaning no alternation. When parsing, I split the word on '/': the part before it goes to `panning` and the part after it, if there is one, goes to `otherPanning`. The range check takes in the second value's upper bound. A negative second value probably cannot occur unless ParseInt accepts a minus sign, and this check does not test for that case.

I could alternate the pans while emitting notes, but lanes get rearranged afterwards. TakeTurns hands every other note of a group to a different channel, and rests are placed too. Because of that, a counter kept during emission would not match the notes that actually land on a channel. So I'll do the alternation as a last pass once the pattern is built, right after TakeTurns. For each channel that has `otherPanning`, the pass walks the rows and counts real notes, skipping empty cells and key-offs. On every second note it changes the parameter to `otherPanning`, but only where the cell already has EffectSetPanning with the channel's own `panning`. That way any other effect, or a different pan written deliberately, stays as it is. The counter starts again for each pattern, so every pattern begins on the first pan.

A test should check several things. "pan 40/200" should give 40, 200, 40 on successive notes, with key-offs and blank rows not counted. A lone "pan 40" should behave as before. A second value over 255 should be rejected with the same message. Cells carrying other effects should be left unchanged.